Script values are handed to plugin libraries as our own C++ value class, with its std::string members, passed by pointer. A library built with a different compiler or standard library reads that memory wrongly, so the boundary only works when both sides happen to match. Values should cross as the plain variant record that the plugin contract defines. Its type codes must stay the ones the platform uses. Code that builds and compares values on either side should keep an owning, copyable value type. It needs an easy way to lend a value to the contract form and to copy one back.

Right now this header defines its own TVarType and the whole var* code table. It also defines a class TVariant that owns its data in int_, float_, text_ and wide_. The dispatcher test calls OnScriptInvoke with args.data() from a vector of that class. So the library receives the address of C++ objects whose layout depends on how std::string and std::u16string are built. That is the fault. Nothing in the contract describes those objects, so a separately built library can only guess.

The contract header should own the crossing form, which is a flat TVariant with VType and one field per kind (VSmallint, VInteger, VDouble, VCurrency, VDate, VBoolean, VOleStr and VString with VLength, and so on). This header then includes it and drops its duplicate codes, so there is a single table. The name TVariant belongs to that record because it is what libraries speak. I am renaming the owning class here to TVariantValue rather than inventing a new name for the record. I considered making the owning class itself plain so it could be passed directly. But it would lose ownership of its text, and every caller building a value from a temporary string would be left holding dangling pointers.

I will add two conversions. View() lends: it fills a zeroed TVariant and points VOleStr or VString at the value's own buffers via c_str(), so the text is zero-terminated and VLength gives the size. The view is valid only while the value lives unchanged, and the comment has to say so. An explicit constructor from a TVariant copies everything a library hands back, so the value owns its text afterwards. Alongside these, VariantViews builds the run of views for a span of values. VariantCopies turns a received Args pointer and ArgsHigh into an owned array, yielding nothing for -1 or a null pointer.

Several encodings need care. Currency in the record is a scaled integer, so the lending side rounds float_ times 10000 with llround and the copying side divides by 10000. Boolean goes out as -1 for true and 0 for false, and any nonzero counts as true coming in. Empty and null carry only their type code. A text pointer that is null copies to empty text, and copying by VLength keeps embedded zeros. A type code outside the known set throws EVariantError naming the code rather than producing garbage. Unsigned 64-bit values still sit in int_ through a cast, as they do today.

Every place that uses the owning class must follow the rename. That includes TVariantArray, the tests that build argument lists, and the player's OnScriptInvoke callback, whose span becomes a span of the owning type. The test helper Call must keep its views vector alive across the OnScriptInvoke call. The dispatcher in the fixture library probably needs to copy incoming Args with the new constructor or VariantCopies, and I still need to check that. Other code that includes this header expecting the old var* constants should get them through the contract include, but I need to confirm each one compiles.

Tests should pin down a round trip through View and back for every type code, compared with operator==. They should check currency rounding to four decimals and the -1/0 boolean encoding. They should show that a view's text pointer is zero-terminated and points into the value. An unknown code should throw. VariantCopies should give empty for -1 and for a null run. The existing dispatcher test that drops the host's values and expects the kept copies to survive now really exercises ownership across the boundary.